The Windows console terminal's key read only hands back an ASCII character code. The virtual key code, scan code and control-key state of the console event are lost. The read should deliver the whole key record, so callers get full key information on Windows, the same way the other terminals give theirs.

Today `WinConsoleTerminal::readKey(int, int& keyCode)` takes a console key event from the queue. If the queue is empty it waits on `keyEventSignal()`, unless the timeout is 0. It then reduces the event to `uChar.AsciiChar` as an unsigned char. A key such as Up or F1 therefore comes through as code 0, and shift state is dropped. The terminal interface's `readKey` is moving to an `INPUT_RECORD&` parameter, as the keyboard test doubles now override. So the Windows implementation should fill the record that `getKeyEvent` already produces rather than convert it. I will restructure it into early returns: a key already queued gives 1, a zero timeout gives 0, a wait that does not end with `WAIT_OBJECT_0` gives 0, and otherwise the result is whatever a second `getKeyEvent` returns. A negative timeout still means INFINITE.

The queue test must change with it. It should read into an `INPUT_RECORD` and check `Event.KeyEvent.uChar.AsciiChar` is 'a'. It should keep the checks that a zero timeout returns 0 with nothing pending, and that a wait ended by the queue's signal returns 1 and leaves the queue empty.